The command-line copy tool's console output goes through a toolkit that imitates the windowed program's message boxes. It carries a canned overwrite answer and a program-folder lookup that the console does not need. The console should only report what was decided and show progress. The overwrite choice should come from --overwrite, not from the output object.

Today ConsoleToolkit lives under platform and imitates a windowing toolkit. Its messageBox checks whether the style is kYesNo, prints the heading and question, and returns the overwriteAnswer_ it was built with. Otherwise it prints the text and returns kAnswerOk, and whatever the style, a heading of "Application Error" counts as an error report. It also has programFolder, which reads /proc/self/exe. CompanionObserver::overwrite asks messageBox and compares the result with kAnswerYes. So the overwrite decision for --overwrite is hidden inside an output object, and every caller (main, the huge_copy runner, the tests) has to pass kAnswerYes or kAnswerNo into the constructor.

I'll move the class into app/copy as Console, taking only the stream and the terminal flag. In place of messageBox it gets answered(title, question, yes), which just prints the line. The observer becomes overwriteAnswered(table, yes) and only reports; the decision comes from options.overwrite, which probably needs a look where RunCopyCommand makes it. say, reportFailure, OneLine, rowsSent and endProgressLine keep their behaviour; only the class name changes. Every include and constructor needs updating. CopyCommandTest's run helper takes a bool overwrite instead of an int answer. Tests should check that the "Overwrite?: … yes/no" line still matches the flag. They should also check that a summary path that cannot be written is still refused before any row is copied.